The .NET Framework step hands the installer a chainer section and event whose names are fixed ("TheSectionName", "TheEventName"). If another program has already created objects under those names, the step can be blocked or the installer cannot be followed. Each run should use its own names, so no other program, and no earlier run, can stand in the way. If the section cannot be made, the installer should not be launched unfollowed.

Right now CCInnosetupOLInteract builds MmioChainer from the class constants kSectionName and kEventName. It puts kSectionName after "/pipe" on the installer's command line. Because the names never change, any process that created "TheSectionName" or the "TheEventName" event, its "_send" event or its "_mutex" mutex first can get in the way of the chain. The fix is for MmioChainer to get a default constructor that builds names with FreshObjectName. MmioChainer also keeps the section name and exposes it through SectionName(), so the runner puts that name on the command line and the constants can go. The event name does not need to travel separately, because WriteStartValues already writes it into the section. I keep the constructor that takes explicit names for callers that want it.

Objects that cannot be made stay missing. With no section, the chainer's loop would end at once, so the installer would run with nobody following it. Before starting the process, Run checks Section() for null. In that case it logs the problem, sets SetupNotStarted and RUN_START_FAILED, and returns false. Tests should check that the argument now starts with "MoveloSection-", that two runs get different names, and that a chain still completes while the old fixed names are held by another program.